The comments in the process-life header are still wrapped at about 80 columns, while neighbouring headers such as the download body's now use longer lines up to about 120. The file should follow the same width, so that the platform headers read alike and nobody has to reflow the text by hand before each edit.

This header declares exitProcess and ExitTidy. It carries three comments: the file-level note on the process's life, the description of exitProcess ending the process from any thread, and the contract of ExitTidy, whose action runs once, at exitProcess or when the owner lets it go. All of them break at around 80 columns. The Body header beside it has moved to longer lines, so this file now looks out of step. I am only rewrapping. The words stay exactly the same, because callers rely on the ExitTidy contract as written: whichever comes first, then withdrawn, latest registered runs first. If I rewrote that text, someone could read it as a change in behaviour.

No code changes. The declarations, includes and namespace stay as they are, and so nothing is left for a test to pin down. The only check is that the build still passes and that each comment reads word for word as it did before. Other headers in platform probably still need the same rewrap, but that is a separate task.